Several test sources, including the tunnel tests, no longer match the project's formatting style. Include blocks are out of order, using-declarations are unsorted, some lines run past the column limit while others are wrapped where they would fit, and the backslashes of a multi-line macro are out of line. Running the formatter over the tree therefore produces unrelated churn, and later reviews get buried under whitespace noise. The test files should be brought exactly in line with the formatter's output, with no change to what any test does, so that a formatting check comes back clean.

The tunnel test file is hand-formatted and has drifted from what the formatter produces. Its system includes are grouped by feel: gtest comes first, and netinet/in.h and arpa/inet.h sit at the end of the block rather than in sorted order. The using-declarations put tarvex::test::value_text between dbtest::take and tarvex::adoptGRef instead of after the other tarvex names. The helper http() wraps its parameter list although it fits on one line. Several EXPECT_NE chains and argument lists break early. A few lines, such as the wstunnel vector in ExactArgumentVectors and the "host" case in NamesThatReadAsOptionsAreRefused, run past the limit. The NEED_SSHD macro's continuation backslashes no longer line up, because the TARVEX_NEED_TOOL line inside it is wider than the column they were aligned to.

The same drift appears in sibling test files: "tests/support/texts.h" is included before "tests/support/need-tool.h", a trailing comment on a struct member is padded to a column, a TARVEX_NEED_TOOL call overflows, and some value-building calls are wrapped by hand. I want the real formatter's output here, not my own partial tidy-up. Fixing only the long lines would leave the include and using order wrong, and the next formatter run would churn these files again. So I run the formatter over the touched test files and accept its output as it is. I do not second-guess individual wraps, even where the result looks a little odd, such as the lambda in the g_signal_connect call in AsyncOpenThroughSsh now starting on the first line.

I need to make sure reformatting changes no meaning. Reordering the includes could matter if a header depended on something included before it. These are self-contained system headers and gtest, and the support headers are probably self-contained too, but the build is what confirms it. The using-declarations are independent of each other, so their order is harmless. In the other file, the bytes sample splits "\x00\xff" and "A" into separate adjacent literals on purpose, so that the hex escape does not swallow the A. The formatter keeps them as two tokens and only puts them on separate lines, so the three bytes stay the same. Macro backslash realignment is whitespace only.

String literals that the formatter re-wraps stay concatenations of the same pieces. The known_hosts text and the expected wstunnel "-L" argument are regrouped across lines, but the operands and their order are unchanged. The connection_string lookup keeps the same concatenated needle.

Nothing outside the test sources needs to change. If the project has a formatter configuration or a check target, it probably already encodes the style that produced these results. I should look at whether the check covers the tests directory, so that this drift is caught next time, but that is separate from this cleanup.

No new test is needed, since behaviour must stay identical. What pins this down is that the test suite builds and passes exactly as before, with the same skips where tools such as sshd, plink or the T-SQL parser are missing. After that, a second run of the formatter over these files should report no differences.